Decoding a full-HD picture, and filling the renderer's texture with it, takes a page fault for every 4 KB of fresh memory. On a software renderer that is most of a texture's upload. Where the kernel hands out 2 MB pages on request, the program should get them, while still keeping any glibc tunable the user has set.

The platform header today offers only display naming, the allocator's return of large blocks, and a terminal check. Nothing changes how glibc maps large blocks. glibc asks for 2 MB pages only when a tunable says so, and it reads tunables only as the program starts. Setting the tunable from inside main is therefore too late. The program has to exec itself once with the tunable added to the environment, and it has to do so first thing, before any thread starts or any output is written. That needs two new primitives in the header: the program's own path, and running a program in place of this process. The portable build stubs both out, returning an empty path and setting errno to ENOSYS, so elsewhere it does nothing and carries on.

There are several edge cases. If the user already names the hugetlb tunable, their setting must win. Tunables they set for other things must be kept. If the exec fails, the program goes on as it is. The export path apparently now needs the original argv as well.

The swap-log preload has to survive a same-process exec. It should keep the first image's start time and ignore child processes by pid, instead of clearing LD_PRELOAD.

A test should run the program in three cases when the kernel is in madvise mode: no tunables set, other tunables set, and the user saying no. In the first two it should check that AnonHugePages reaches at least 8 MB, and in the third that it is zero.